The analyze command-line tool cannot produce the reference-curve outputs yet: the noise-model curves and the third-octave band curve. A user who runs an analysis and also wants these curves as CSV has to get them some other way. I want two new options, --noise-models-csv FILE and --third-octave-csv FILE. Each should write its curve file for the run just analysed. The --help text should list them under their own "reference curves:" group. A missing file name should end the run with status 2 and name the option. When the options are left off, nothing extra is written.

Today parseCommandLine builds the CLI app from groups: the per-file run, averaging, outputs, and back transformation, and then the FILE positional. AnalyzeOptions holds the output paths (csv, rawCsv, mscCsv, backTransformCsv) alongside the band and file list. After the analysis, run writes each output whose path is set. Nothing in the options or in run covers reference curves, so the tool cannot emit them at all.

I would rather not add two more loose path fields to AnalyzeOptions and more hand-written checks in run. I plan to group the two paths in a ReferenceCurveOutputs struct kept in its own header. An addReferenceCurveOptions helper registers the options on the app and fills that struct. A writeReferenceCurveOutputs function takes the analysis state and the struct. This matches how the back-transformation options already live in a helper, and the same pieces could probably be reused by another tool that wants these curves. run gets a single call after the pooled-coherence write, and it returns 1 if that call fails, like the other writers. The writer gets both std::cout and std::cerr. I still need to check what it prints to standard output, perhaps a note of what was written.

For edge cases, both paths should default to empty, and an empty path should mean the file is not written. A trailing option with no value, for example "a.csvz --noise-models-csv", must fail with status 2 and the error must name that option. I expect the existing CLI11 setup to do that, as it does for the other options. I still need to check that the writer quietly does nothing when both paths are empty. Otherwise a plain run could start failing or writing to stdout when it did not before.

Besides the new header and source files, analyze_command_line.h gains the include and the member. The parser calls the new helper before the formatter is set. The run translation unit includes the writer. The help text must show a "reference curves:" group heading, so the helper should put both options in a group with that name.

The command-line tests should pin down several things. The big every-option case should carry both new options plus their values, and still keep all three files in order. Defaults should leave both paths empty. The help output should contain the group heading and both option names; I will reformat that long list one entry per line so later additions are easy to read. The mistakes table should gain the two missing-value cases, each expecting its own option named in the error. The writing of the curves themselves belongs in tests of the writer, not in the command-line tests.